When stripping keeps the colour-space chunks ("iCCP", "cICP", "sRGB", "cHRM") and the light-level chunks ("mDCV", "cLLI"), it also keeps ones the file had after the palette or the image data. Readers ignore those there. Once the saved file places them where they count, the picture looks different. Such misplaced ones should be dropped, so that stripping never changes how the picture looks.

Today `StripChunk` keeps any chunk for which `SaysWhatSamplesMean` is true. That covers "tRNS" and the colour and light-level chunks, no matter where the chunk stood in the file. The output probably writes these in an order PNG allows, before the palette. So a colour chunk that sat after PLTE or IDAT, where readers ignore it, would start to count after saving. I could try to keep it in its old place, but then the output would be out of order. Dropping it matches what readers already show. "tRNS" stays kept as before, and "eXIf" still goes through `KeepOnlyOrientation`.

A chunk has no memory of where it stood, so `LoadFromStream` needs to set a per-chunk flag before it marks PLTE or IDAT as seen. That way the palette and the first IDAT do not flag themselves. I also want a running `paletteSeen` there to replace the `FindChunk("PLTE")` call in the cHRM path. I split the colour set out of the "tRNS" check and update the header comment. The tests need to put "sRGB" after IDAT and "iCCP" after PLTE and check that both go, while "cLLI", "cICP" and "mDCV" before the palette stay.